The sources don't match the project's clang-format style. Long signatures, ternaries, chained calls and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. The code should come out unchanged from a format pass, so real edits aren't buried in whitespace noise.

In this file, the QtFileDialogService::openFile and saveFile signatures break after the title parameter and carry filter and presetName on the continuation line. The formatter packs as many parameters as fit before the column limit, so it wants filter on the first line and presetName alone on the second, aligned under the opening parenthesis. The bodies are fine and need no change. QFileDialog::getOpenFileName and getSaveFileName still receive parent, title, presetName, filter in that order.

I'll reformat rather than loosen the style file, because the same drift shows up elsewhere: the RecordEditor initialiser list, ternaries in the connection and record-set code, trailing-comment alignment in EditorParameters, and a test row in TestMainMenu. Those files need the same pass. The result has to be whitespace-only with no token changes. The check is that the build and existing tests behave as before, and that running the formatter again produces nothing.